On the DPI and lift-off pages, a level whose checkbox is switched off still looks exactly like a level in use. Its tile is drawn the same, and the value may still show in the highlight colour. Users can't tell at a glance which levels the device will actually cycle through. Levels that are off should look dimmed, with readable grey text and no current-level highlight.

Right now CDpiGridDlg draws its row from three inputs: the normal or selected tile, the text colour (white when selected, the global text colour otherwise), and the highlight colour for the device's current level. It knows nothing about whether the level is enabled. That lives in the page's checkbox and enable mask, so a disabled row renders like any other. I'll give the row its own off state, with a setter that only repaints when the value actually changes, plus a getter so the page and tests can read it back. Changing the tile images or using separate controls would mean new artwork. Instead the row draws a translucent dark wash over whatever tile it has, and the text switches to a grey that still meets 4.5:1 on the value background.

The off state overrides both the selected-text colour and the current-level highlight, because a level that is off shouldn't claim to be current. CLevelRows needs to refresh every row's off state after a checkbox click (and probably on initial load). A test should check that a new profile's selected lift-off level is on and its row is not dimmed.